The activities/activity-row state and the pages/locations state have no owner in the central context struct. Other subsystems like the database, tutor, timers and key input are held there. These two should live there too, so the code that needs them can reach them the same way.

The context class already owns each subsystem through a unique_ptr member. Buffers, the vocabulary Database, TutorDb, Timers, KeyInput and MainLoop are all held this way. The header forward-declares those classes instead of including their headers. Activities (vocab/activities.h) and Pages (vocab/pages.h) have no slot, so they probably live as globals or statics somewhere. I want them reachable through the same object as everything else. I'll follow the existing pattern: forward-declare both classes and add two unique_ptr members next to db and tutor, with comments naming their headers. That keeps the header light and avoids include cycles.

With unique_ptr members of incomplete types, the destructor must be defined where the full types are visible. It probably already is in the .cpp, given the existing incomplete members, but I need to check that. That .cpp must now include the two new headers. Member order matters for destruction: these sit after tutor and before timers, so they are destroyed before db and tutor. I also need to find where they get constructed and make existing users go through the new members. A test should check that both are created at startup and survive an orderly shutdown.